When an all-electric invoice request or a PC ticket fetch fails, the reply is written to a failure log. If that log cannot be written, nobody learns of it and the failure is lost. The window telling the failure should also say that the log was not written, and why.

Today writeInvoiceFailureLog builds the log path in the program folder and calls platform::writeGbkLines. It ignores that call's result and returns only the path. Because each character GBK lacks is first replaced by its code, the GBK conversion should not refuse the text. But the file write itself can still fail, and when it does the caller has no way to know. Both callers in the contract-receipt window drop the return value anyway. writeGbkLines now returns a platform::FileWritten that carries a reason, so I want to pass that result up with the path instead of turning it into a bool or raising an error. A small FailureLog struct holds path and written. Its notWritten() hands off to common::failureLogNotWritten, so the wording stays the same as in the contract-sync outcome log.

The ticket-failure path can add log.notWritten() straight to its message. The issue path is harder. RequestAllElectricInvoice writes the log, but requestIssue does the telling, so I keep the text in a member. It is cleared at the start of each request and taken with std::exchange, so a stale note never reaches a later message. Tests should check that written is true for a normal reply and for one with characters GBK lacks. They should also check that the path and file name are unchanged.